morva-import only learns that it cannot write its output after it has read and built every input, which can take a long time. It writes straight to the final name, so a failed or interrupted write can leave a truncated file where a good one used to be. Separately, an input that is a FIFO or a device, when its kind is not given by its extension, gets peeked at, which eats data the archive loader needs or blocks. A bad output place should be reported before any reading. The old output should stay intact unless the new one is complete. Non-regular inputs should be handled as archives without being read first.

Today `run` reads all inputs, calls `importer.build()`, writes the archive text into a string stream, and only then calls `writeFile`. That function writes straight to the output name, through `gzopen`/`gzwrite` when the name ends in ".gz" and through an `ofstream` otherwise. So an output in a missing or read-only directory is found only at the very end. Because the final file is opened in place, any failure partway through leaves a broken file behind, and the old contents are already gone.

I want to use the shared `MorvaTool::OutputFile` helper. `open` runs before the `Importer` is even built, so the output's place is checked first. Text goes through `getStream()`, and `commit` finishes the job. It probably writes to a temporary file beside the target and renames it only on success, which would explain why the old file survives a failure, but I should confirm that in the helper. Both failures now print "morva-import: " followed by the helper's message, and `run` returns 2 as before. Since the helper gives me a plain stream rather than a path I can hand to `gzopen`, the gzip step has to happen in memory. `getGzipped` calls `deflateInit2` with window bits 15 + 16 so zlib writes a gzip header and trailer. It sizes the buffer with `deflateBound`, so a single `deflate` call with `Z_FINISH` is enough, and anything other than `Z_STREAM_END` throws `std::runtime_error`. I still need to check whether that exception is caught above `run`. Empty text still produces a valid gzip stream, so the old special case for empty text is no longer needed. The casts to `uInt` keep the same size limit the old `unsigned` cast had.

For inputs, `detectKind` checks the extension first and otherwise reads the first word of the file. I want it to check `std::filesystem::is_regular_file` before that read, using the `error_code` overload so it never throws. Anything that is not a regular file counts as `Archive`. That also covers a name that does not exist, which leaves it to the archive loader to report. The header comment for `detectKind` needs to say that only regular files are sniffed.

Tests should cover four things. An output in a missing directory fails with status 2 before any input is read. An existing output is left byte-for-byte unchanged when a run fails. A ".gz" output decompresses with a standard gzip tool to the same text as the plain output, including when the text is empty. A FIFO given as an input is loaded as an archive without hanging.